The realtime host tests for the VST3 and LV2 builds fail now and then on a loaded machine even when the plug-in behaves correctly. They rely on fixed waits. A seen editor gets two seconds to paint and do display work. A hidden one gets 100 ms to finish what it had under way. A forced resize gets half a second, or 300 ms for LV2, and a blank window gets five seconds. The audio-thread tests can also finish before the concurrent state-saving thread has even started. These tests should wait for what they expect to see, within a generous limit, so that only a misbehaving plug-in makes them fail.

At present `activityWhile` pumps the GUI for a fixed duration and returns the paint and display-update counts. It divides the GUI thread's CPU time by that nominal duration. `pumpUntilBlank` and `pumpUntilPainted` give up after five seconds. The hidden-editor tests call `activityWhile` for 100 ms after `setShown (false)` to let in-flight work drain, and only then start the hidden watch. On a busy machine the editor's timer tick or a paint waiting for the server can arrive later than that, so it falls inside the hidden watch and shows up as a paint while hidden. That is a false failure. The two-second seen window has the same problem in the other direction: the editor may simply not have been scheduled yet. The forced-size checks read pixels after a fixed pump and can catch the window before it has repainted.

I want one notion of how long the host waits at most, `patience`, set at 30 seconds. Each wait should end as soon as its condition holds. `activityWhile` keeps its minimum duration but takes an optional `seenEnough` predicate, which defaults to always true. It pumps past the minimum until that holds, for at most `patience` more. Because the loop can now run longer, `guiThreadShare` has to be divided by the elapsed time, not the requested duration. Otherwise the share would be inflated. The seen tests pass a predicate that asks for both a paint and a display update.

For draining after hide, a longer fixed sleep would be just another guess. Instead I pump until the combined paint and update count has stood still for a second, capped by `patience`. An editor that never goes quiet stops after the cap and is then caught by the hidden watch that follows, so the test stays meaningful. A general `pumpUntil (done, pump)` lets `pumpUntilBlank` collapse into one call, and it also serves the forced-size checks. There I pull the three pixel conditions into a predicate, `showsForcedSize`. I pump until it holds and then assert the same conditions with messages through `expectForcedSizeShown`, so VST3 and LV2 share both. The LV2 resize steps wait until `sizeOf (widget)` equals the requested size. `pumpUntilPainted` gets `minimum + patience` as its bound.

The audio-thread tests start an "other" thread that saves state and moves a parameter, or draws the inline display for LV2, while audio runs. If the scheduler starts it late, audio can finish first and the other thread exits without running once. The test then proves nothing about concurrency. The other thread should therefore always do at least one round and set an `otherStarted` flag. The audio thread spins with `yield` until it sees that flag. In the VST3 loop the condition becomes `step == 0 || ! audioDone`. The LV2 loop gains a round counter with the same effect.

A few edge cases. `pumpUntil` re-checks `done()` when it times out, so a condition that turns true at the very end still counts. The default predicate keeps the old fixed-duration behaviour for the hidden watch itself, which must stay a fixed window because it measures absence. `pumpUntilQuiet` reads the counters that `activityWhile` resets, and the next `activityWhile` resets them again, so the hidden counts start at zero.

The same approach of waiting on conditions applies to the neighbouring helpers: the tone tool, the message pump, and the threaded tests. None of this should loosen any expectation. The paint counts while hidden must still be zero, the forced size still shows background and not black, and the panel still ends at 890 px. Only the waiting changes.